A prefix in the parameter files that is longer than the dialog's 8-character field is silently cut down and accepted. A cut prefix names different files than the user wrote. Such a value should be refused with a clear message, not truncated.

Right now `prefix` reads the value and passes it through `FeldGetrimmt` with `kPrefixLaenge`, so a long value like "abcdefghijklmn" becomes "abcdefgh". A blank at the cut is dropped, so "abcdefg xy" turns into "abcdefg". The reader test even pins this cutting down as intended. Cutting is wrong for a prefix, though, because the shortened text silently points the model at other input or result files. I'd rather refuse than guess. I'll take the trimmed value from `in.wert(e)` as is, and if it is longer than `kPrefixLaenge` I'll call `in.falsch` with an "of at most 8 characters" wording. The error then reports the value actually found.

The empty, control-character and path-separator checks stay, now run on the value itself. In the reader test I drop the cut cases and keep surrounding blanks being trimmed, plus an exactly-8-character prefix being accepted whole. The two former cut values move to the refused-parameter-file cases, and those should pin the new message and the quoted found value.